The picture reader takes its file path as a Qt string. It should take the path as the file system's own bytes, so the name reaches the operating system unchanged. The fuzz-regression test must then call the reader that way and still pass.

The fuzz-regression test builds each path with folder.filePath(name) and hands that QString straight to readPictureFile, once for PictureRegion::Shown and once for PictureRegion::Keyed. The reader's parameter is becoming a std::string of native path bytes, so this call no longer compiles. Every other caller changes the same way: the form's file loading, the loading and bad-input tests, the test that builds pool files, the benchmark, and the picture-file tests.

At each call site, or in the picture-file tests' readFile helper, I convert with QFile::encodeName(...).toStdString(). That is the encoding Qt itself uses when it opens a file, so names with blanks or non-ASCII letters, such as "cara señora ñ.jpg" in the bad-input test, should still open. I could keep a QString overload instead, but that would leave two entry points. I'd rather keep the conversion visible where a Qt path meets the reader. This file needs the QFile include.

The assertions stay as they are. For every kept input, a successful read means a non-null image and an empty reason, and a refusal means a null image and a non-empty reason. Failures are still labelled with the QString name.